When text holds ANSI colour codes, decoding strips the escape sequences, and the colours are lost. Logs that colour their own output (levels, highlights) then show as plain text. The viewer should keep those colours and show them.

Today decode_data drops invalid UTF-8, normalises NUL and carriage returns, and removes escape sequences. An SGR sequence (ESC [ parameters m) goes the same way and leaves no trace. To colour the text later I need to know where each SGR sat in the decoded text and what its parameters were. A second pass over the raw bytes would have to repeat all the offset shifts from NUL removal and CR folding. So I will record the sequences during the decode that already removes them. I am adding an overload that takes a vector of SgrMark. Each mark holds `at`, the offset in the decoded text where the text after the sequence starts, and the parameter bytes: digits, ';' and ':', with NUL and invalid bytes left out. The existing overloads stay as they are.

Text without ESC must cost nothing extra, so the marking should happen only on the escape path. Later stages, such as the U+2029 handling after escape removal, may still shift offsets, so `at` has to refer to the final decoded text. Probably the mark offsets are best adjusted as each later stage runs. The callers also need work: the chunk store gets styles per line, search results carry them, and the feed adds them. Tests should pin down the offsets of marks around CRLF and NUL, back-to-back sequences, colon parameters, non-SGR escapes that leave no mark, and empty parameters.